Shading and pattern painting is wrong in the renderer today. The `sh` operator paints nothing. Worse, it overwrites the current fill color space with a pattern name, so later ordinary fills can come out wrong. Pattern fills and strokes are laid out using the current transformation matrix rather than the page's (or form's) pattern space. As a result, tiles and gradients shift and scale with every `cm`.

The renderer should:
- paint `sh` shadings where they belong,
- place patterns in the correct pattern space,
- in the two-pass printer mode, paint only plain objects in the first pass and set aside the areas of transparent, blended, soft-masked or patterned objects for the second.

Right now `RunStateOperator` handles `sh` by popping the operand and storing "Pattern:" plus the name into `gs.FillColorSpace`. Nothing is drawn, and the graphics state is changed in a way the PDF model never intends. A later `f` in the same state would then believe it is filling with a pattern. I'll replace that with a direct call that paints the named shading for the run, `PaintShading(run, name)`. This leaves the fill color space untouched. That routine still needs writing against the shading resources and the painter. When the color spaces are cleared, cached pattern state should be dropped too, so `ClearColorSpaces` will also clear patterns.

The placement bug is in `ApplyStrokeState` and `ApplyFillState`. Both call `p->SetMatrix(FMatrix)` before setting a pattern. The PDF rule is that pattern space is the default space of the page or form, whatever the CTM is at paint time. A painter that receives device-space paths must therefore get the base matrix, `FPatternBaseMatrix`. I'm putting that choice into a small `PatternMatrix()` helper rather than patching each call site. The helper returns `FMatrix` only when `DrawsInUserSpace()` holds, because those painters take paths in user space and still need the CTM. A blanket switch to the base matrix would break them.

Changing the painter's matrix has a side effect. After a patterned paint the painter is left in pattern space, and whatever it draws next would inherit that. In `Paint` I'll add a scoped restorer that puts `FMatrix` back when the function exits, armed only when a pattern actually applied (fill with a fill pattern, or stroke with a stroke pattern). Because it's a destructor, it also covers the early returns: the invisible-content path and the new printer-mode branches.

For `omPrinterOvpR`, the first pass should paint only simple objects and remember where the complex ones are. An object counts as simple when:
- any fill has alpha at least 1 and no "Pattern" color space,
- any stroke has alpha at least 1 and no "Pattern" color space,
- the blend mode is 0,
- no soft mask is active.

I take the path bounds from the painter. If they are found and don't already fall inside a recorded printer box, a complex object adds its box and a simple one is filled, stroked or both. In every other case the path is ended without painting. That includes a simple object lying inside a recorded box, which I expect the second pass to cover.

Tests should go through a fuzz-style document. A shading under a rotated, scaled `cm` followed by a tiling pattern fill should give tile placement that doesn't follow the `cm`. After `sh`, an ordinary fill should still use its previous color. The steps and boxes need to include zero, negative, huge and malformed values, and the bounding boxes need to be reversed or empty. Neither should crash or loop. A small render check should show that an image drawn after a patterned fill is not offset by a leftover pattern matrix.